The help text for the clock-correction options and burst ordering reads awkwardly. The usage label "--shift=[+-][D ]H:MM[:SS]" crams the whole format into the left column. "--shift-from=PHOTO --clock=\"YYYY:MM:DD HH:MM:SS\"" does the same with the clock format. The --burst-order text suggests that the 27-file stop comes from that option, when it is how naming always behaves. I want short placeholder labels, with each format spelled out in the description, and --burst-order worded so that the limit is clearly the general rule.

In optionEntries each entry pairs a usage label, a help description and the flag handlers. Right now the --shift label carries the full grammar "[+-][D ]H:MM[:SS]". The --shift-from/--clock label embeds the literal date format in escaped quotes. Both make the left column long and hard to scan. I'll switch to the placeholders SHIFT and TIME, like PHOTO and DIGITS already in the table, and move the formats into the descriptions. The --shift examples (-1:00 and "+1 02:30:00") stay. The 1901..2099 refusal stays too, now saying it refuses the whole run. For --shift-from, the "that time minus PHOTO's date" clause gives way to the TIME format, because the first line already says what shift is computed.

The --burst-order text says that past the plain name and 'z' (27 files) the run stops. That reads as if the stop were a property of the option. I'm rewording it "as always": a 28th file of one name finds 'z' taken and stops the run. That is the same count, since the plain name plus a..z makes 27, but it is framed as the general rule. I should confirm in the naming code that the limit really applies regardless of --burst-order before committing to "as always".

Only the label and description strings change. The handlers applyShift, textFlag and switchFlag are untouched. If the label strings also drive help-column width, or any docs or tests compare help output verbatim, those need updating. A help-output snapshot test should pin the new labels and wrapping, with each line under the existing width.